The number validators in KXRegex accept digits from other scripts, such as Arabic-Indic, fullwidth and Devanagari digits, as if they were ASCII digits. Cell text that mixes them in passes as a number, but a spreadsheet would misread it. Only ASCII 0–9 should count as digits.

These validators, validateGeneralNumbersDecimalSepartorByDot, validateIntNumbers, the thousand-separator variants and the percent variants, take char16_t text. They probably match digits with a Unicode-aware class such as \d or a digit property, so "1٢3" or fullwidth "１２" pass as numbers. A spreadsheet consuming the value would not read those code points as digits, so the validation and the real value disagree. My fix is to restrict the digit class to the ASCII range 0–9 in every pattern, rather than normalise foreign digits to ASCII first. Normalising would change the text the caller gets back, and the validators only answer yes or no.

The real pattern definitions are elsewhere and still need a look. Each validator family should get the same ASCII-only class so none is missed. The test table should pin down one foreign-script case per family. That means an Arabic-Indic digit inside a dot-decimal number, fullwidth digits for integers, Devanagari digits after a comma thousand separator, and an Arabic-Indic digit in a comma-decimal percent. All must be rejected, and the existing ASCII cases must still pass.